When a label is dropped on a spot where several labels' boxes overlap, it is attached to whichever box's middle lies nearest the pointer. That is often not the label the user sees under the pointer. The drop should go to the topmost label there, the one drawn last, so that the result matches what the user is looking at.

Today `LiesOver` walks over every drawn label other than `self` whose box `Holds` the aim point. It keeps the one whose centre, taken from `Cx`/`Cy` with `std::hypot`, is nearest that point. Because the comparison is `<=`, a tie goes to the later index, which is the one drawn last. The trouble is that a small label sitting on top of a large one can lose to the large one simply because the large one's middle happens to be closer. The user sees the top label under the pointer, so "nearest middle" is the wrong test. The rule I want is simpler: of the boxes that hold the point, take the one drawn last. So the loop only has to overwrite `on` with each matching index, and the last match wins. That means the distance, the `nearest` tracking and `<limits>` all go away. The chaining through `onto` for the chosen label stays as it is.

The header comments describing the rule have to change to match. The test helper in `PageActionsWalk` currently predicts the nearest label by distance, and it should instead rank by order of drawing, probably using the order in which labels were acted on. A test should place one label over a larger one, with the larger one's middle nearer the point, and check that the drop lands on the top label. Where the drawing order cannot tell two labels apart, the test should not judge the case. The sizing comments still speak of "the nearest of them", and that wording needs a look.